When a data set's curves are meant to be semilandmarks, the landmark analyses ignore them. The matrix that every analysis works from holds only each object's fixed landmarks, so curve outlines never reach Procrustes fits, means or exports. Analyses should take the primary curves' points as semilandmarks that follow the landmarks whenever the data set asks for it. Objects whose curves do not match should be refused with a clear message that names the object and curve and how to make them equal. Replies should say how many landmarks and semilandmarks were used.

Right now `LandmarkMatrix::build` sizes each row from the first object's `points.count()`. It copies every point's coordinates into the row, or NaNs when the point is absent, and it marks presence point by point. `checkLandmarks` checks dimensions, missing objects, counts and missing landmarks, and looks at nothing beyond those. `mean()` passes straight through to `landmarkMean` over the objects' own points. The data set already carries `curvesAsSemilandmarks`, but none of this code reads it, so curves are invisible to the analyses.

I'll add a `semilandmarks` flag to `LandmarkRules`. The data-set overloads of `checkLandmarks` and `build` will OR in the data set's own `curvesAsSemilandmarks` through a small local helper. That way callers that already pass rules get the behaviour without edits, and the span overloads stay explicit. The alternative is to teach every analysis to look at the flag itself, which would scatter the same test across many callers. Keeping it in the matrix means one row layout serves them all.

The layout and matching checks come from `data/semilandmarks.h`: `semilandmarkLayout` and `checkSemilandmarks`. The CSV export uses those same helpers, and the two have to agree on what counts. Per the test's description, a closed curve drops its repeated end point. In `checkLandmarks`, the curve check runs last, after the landmark checks. When it fails I return a new `Kind::kCurves` fault, with `detail` set to the semilandmark fault's own description, so `describe()` just returns `detail`. `dataSetFaultError` and `dataSetFaultNote` need the new case in their switches. It should fall through to the generic wording, because the detail already carries the hint about `curves resample N`. The semilandmark fault's object number is 1-based, so I subtract one before handing it to `fault`.

In `build`, the row is the fixed landmarks followed by each curve's points in layout order. Curve points are copied as a block from `curve.point(0)`. That relies on the coordinates being stored contiguously at the data set's dimension, which is worth double-checking against `Curve`. Semilandmarks are never missing, so I initialise `present_` to 1 and clear it only for absent fixed landmarks. That way the missing counters stay about landmarks alone. `landmarks_` becomes the layout total, and `semilandmarks_` records how many of those come from curves. I should check that `fixedLandmarks()` in the header reports the difference.

`mean()` can no longer delegate when semilandmarks are present, because `landmarkMean` only knows the objects' points. In that case I average over the rows, per point, skipping absent entries, and divide by the per-point presence count. Without semilandmarks it keeps the old path, so existing results are unchanged. I'll also add `pointLabels()`: landmark labels first, then each curve's label, or "curveN" when it is blank, followed by ".1", ".2" and so on. On top of that come `analysedPoints` for callers that need the row size without building a matrix, and `semilandmarkSummary`. The summary returns an empty string when there are no semilandmarks, so existing replies read exactly as before, and it pluralises correctly for counts of one.

The test should build two 2D objects with an open labelled curve and a closed unlabelled one. Building without the flag should give 2 points and an empty summary. With the flag on, it should pin down the total of 8 and the 6 semilandmarks, the exact second row, the labels, a mean value on the closed curve, and `analysedPoints`. Then it should shorten one curve and expect a `kCurves` fault with its full description text.